Application icons are kept in memory for the whole life of the process once loaded. That stops redraws from reading icon files again, but it also means an icon never updates. If an application's icon file is replaced, or an icon theme is installed that provides an icon that was missing before, the old picture or the generic fallback stays on screen until a restart. The cache should be able to notice when the file an icon came from has changed, or when themes have changed, and reload just those icons. Icons that did not change should be left untouched, and anything drawn from an icon should be able to tell that it is out of date.

Today AppIconCache maps a key to a bare QPixmap in icons_, and arrive() stores only the key and the image. Once an entry is there it is never looked at again, and nothing records which application, size or file it came from. The theme lookup in the loading code is built once under a std::call_once and is never rebuilt, so an icon theme installed later can never be found. To reload selectively I need to store, for each entry, the application, points and devicePixelRatio it was made for, plus a stamp of its source file: path, size and modification time. The loader will return that stamp together with the image, so arrive() has to take the extra arguments.

I'll add refresh(themesChanged). It goes to a worker thread, optionally swaps in a fresh theme lookup first, works out each kept icon's file again, and compares stamps. Only the entries whose stamp differs come back as replacements, which finishRefresh applies on the UI thread. I'll use stamps rather than reloading everything so unchanged pixmaps keep their cacheKey and nothing repaints without need. A fallback icon carries an empty stamp, so a theme that later supplies a real file shows up as a change. Per-application revisions_ counters let composed pictures detect staleness. A refresh that is asked for while one is already running must not run twice at once. The refreshing_ and refreshAgain_ flags queue it, and themesChangedAgain_ remembers whether any of the queued requests wanted a theme reload.

The test should check several things. A replaced file yields the new picture, and the revision moves up by one. An untouched icon keeps both its pixmap cacheKey and its revision. An icon that was missing appears after refresh(true) once an XDG_DATA_HOME theme provides it. isRefreshing() is there so the test can wait for a refresh to settle.